The place-name lookup helpers (the "more information" lookup, place-name speech, and sound-file finding) all take the whole App even though each needs only one or two pieces of it, such as navigation state, the file store, the voice queue or the map's geo file. That hides what they really depend on, makes them hard to test on their own, and lets the sound finder quietly write into the main search state. I want these helpers to take only the parts they need and to hand back their results, with search behaviour and spoken output unchanged.

Right now morecheck, sayname, typedsearch and nearestsearch pass the full App into moreinfo, sayplacename and findwav. findwav is called as a statement with no result used, and in typedsearch the very next line reads m.foundwav. So findwav probably writes into app.main.foundwav as a side effect. That hidden write is the part I most want gone: a reader of typedsearch or nearestsearch cannot tell where foundwav gets its value.

I'm narrowing the signatures. moreinfo takes app.nav and app.files. sayplacename takes only app.voice, since all it does is queue speech. findwav takes app.files, the ref, the label, app.nav.foundfile and app.map.geofile, and returns the wav name. Each caller then assigns that result to m.foundwav. I prefer a return value over an out-parameter because it makes the data flow explicit at the call site. An alternative would be to pass app.main by reference, but that would keep the coupling to the search state that I am trying to remove. The helper definitions and their declarations, probably in another file, have to change to match. Any other callers of these three helpers elsewhere in the project also need a look.

Edge cases to preserve: findwav must still produce an empty string when nothing is found, because sayposition receives m.foundwav and probably treats empty as "no file". moreinfo must still fill wav and text through its out-parameters, since morecheck returns early when wav is empty. A test should check the following. findwav returns the expected file for a known ref and label, and an empty string for an unknown one, both against a stub file store and geofile. After typedsearch or nearestsearch, m.foundwav holds that returned value. The sequence of queued wavs for an LPOP label containing " in " is unchanged.